The main window's text is Japanese only. This covers the menus, action tooltips and status tips, the toolbar title, "Ready" in the status bar, the window title suffix, error captions, and the benchmark result dialog. Installing a translation has no effect on any of it. We want these strings to go through Qt's translation system, so an English (or other) translation can replace them. With no translation installed, the Japanese must stay exactly as it is now. The benchmark figures and the toolbar's name should also read correctly in a translated UI.

Today the main frame turns every `texts::` string into a QString with a local `Utf8` helper, which only calls `QString::fromUtf8`. The texts come from the `texts::` constants in frame_texts.h, and `MakeAction` splits the string-table entries into status tip and tooltip. The menu titles, toolbar title, "Ready" message, window title suffix and error captions all go through the same helper. Nothing passes through `QCoreApplication::translate`, so an installed QTranslator never sees these strings. The UI stays Japanese whatever locale or translation is loaded.

The fix is to send all of these through one translating lookup, in a shared header, and remove `Utf8`. The same `texts::` constants are also used by the view's time-measurement dialog, the About dialog and the status indicators. They need the same lookup, so I'll put it in a shared translation header rather than add another local helper. I'm not using `tr()` inside `CMainFrame` because that would file each string under the class as context. The same constant used from `CQuorixView` or `CAboutDialog` would then need a separate entry under each class. One fixed context, which the file dialogs also use as "FrameTexts", gives each string a single entry. When no translation matches, `translate` returns the source text, so the Japanese build behaves as before.

Two places need more than swapping the helper. The benchmark dialog currently shows `FormatFrameBenchmark(seconds)`, a std::string built in the geometry layer with its wording fixed. I'll add a Qt-side function that builds the message from `seconds` with translatable wording, and use it in `OnBenchmark`. The view's `GeometryTimesMessage` gets the same treatment. The second place is the toolbar's window title. Today it strips the Japanese-style mnemonic suffix "(&T)" from the menu item text. An English translation will probably put the ampersand inline, as in "&Toolbar", and the "(&T)" removal won't catch that. So after removing "(&T)" I also remove any remaining '&', which keeps the title clean in both languages.

Some strings deliberately stay out of translation. The window title's file part still comes from `QFile::decodeName` of `m_Doc.m_strTitle`, because it is a file name, not UI text. The reason text in the CannotOpen message and the exporter's error and warnings still come straight from std::string. They are produced outside the shell, so they stay in their current form for now. The "Ready" handler on `messageChanged` looks the string up on every call. That is cheap, and it picks up whatever translator is installed when the call happens.

Other parts need work too. The side-panel pages switch their literal labels to `tr()`. The reader's not-Metasequoia message moves to shared constants with a distinct caption name. The side panel's tabs need a narrower style so four English labels fit in its width. Each file that calls `FrameText` includes the new header. The lupdate setup probably needs a look, so that strings reached through the helper's constant arguments get extracted under the right context.

Tests should check that with no translator every menu title, action tooltip, status tip, the "Ready" text and the window title suffix match the current Japanese byte for byte. With a test translator installed under the frame context, the same places should show the translated text. The toolbar title must contain no '&' for either "(&T)"-style or inline mnemonics. The benchmark message should carry the seconds value formatted the same way as now when untranslated.